When the pressure reference reports a unit index that is outside the unit table, the measurement page's behaviour is not pinned down by any test. A bad index must not stop or break a run. Instead the page should start normally, show no unit, give the right chart axis the plain title "Эталон", and still fill the reference cell of each table row.

The existing fixtures cover a bench with a reference (Bench(13)) and one without (Bench(0)), but none where the reference reports a unit index the page cannot look up. Indexing a unit table with such a value could read past its end, or fall into some default. I want the page to treat an unknown index as "no unit": ReferenceUnit() returns an empty string and the right axis title is just "Эталон", with no unit after it. Mapping the index to a default unit such as the first entry would quietly mislabel real readings, so an empty unit is the honest choice.

I add a fixture that takes Bench(13) and sets referenceUnit to 12, which I expect is out of range. The test starts the measurement, checks that it runs, and checks the empty unit and the axis title. Because the first tick is skipped when a reference is present, two calls to Timer_MeasureTimer should give exactly one list row. Cell (0, 2) is probably the reference value followed by a space and the unit, so with an empty unit the cell should end in a space. Asserting that shows the value is still written and the unit is simply empty. If the page does not behave this way yet, the unit lookup needs a bounds check.